The metainstaller carries its own small helper class that runs a held closure once, either when explicitly asked or when the scope ends. It uses this to tear down the splash screen. The helper duplicates scope-exit behavior that the shared base functional utilities are meant to supply, so we keep a private copy that has to be reviewed and maintained on its own. Please remove the local duplicate and have the splash-screen teardown rely on the common base facility. Behavior must not change: the splash is dismissed exactly once, both on the early-return path and on the normal path.

Right now the metainstaller defines ScopedClosureRunner in an anonymous helper area next to HasSilentSwitch. It holds a base::OnceClosure. Replace() stores a closure, RunAndReset() runs it only if one is set, and the destructor calls RunAndReset(). RunMetainstaller uses it for the splash screen. It creates an empty runner and, unless the silent switch is present, stores the closure returned by StartSplashScreen(). It then runs the closure explicitly before returning kPathStringOverflow and again right after the path is built. Either way the splash goes away before any extraction result is reported.

Nothing here is specific to the installer, so I'll drop the class and use the shared helper from base/functional/callback_helpers.h, declaring `splash` as base::ClosureOnScopeExit. The call sites use Replace() and RunNow(), so before relying on them I still need to check that this type default-constructs empty, offers Replace() with a OnceClosure, runs its closure at most once, and does nothing on an empty RunNow() or destruction. The silent path depends on that: no closure is stored, yet RunNow() is still called. Explicit runs followed by the destructor must also not dismiss the splash twice. If the shared type behaves differently on any of these points, the switch is not safe as is.

The include must be added, and the build rules for this target probably need to allow the base functional dependency if they don't already. A test should cover three cases: silent mode never invokes a closure; non-silent mode runs the splash closure exactly once on both the overflow return and the normal path; and running explicitly and then letting the object go out of scope does not run it again.